The two-side view needs better behaviour when you go into it and come out of it. Today, entering it keeps the single view's scale and position, so a view wider than a pane, or a nail far out on the bottom, can leave part of either side off-screen. Leaving it does not bring back the view I had before, even if I did nothing in between. When I point at something in one pane, I also can't tell where that point lies on the other side. Entering should fit both sides whole into their panes, but only when something is cut off. Leaving should bring back the earlier single view if nothing moved the view in between. The other pane should mark the board point under the pointer.

Toggling the two-side view today just splits the canvas and reuses the current transform. If the single view was the home view, whose outline spans 1024 pixels at scale 8000, each pane is narrower than that and the board is clipped. A bottom nail at (30000, 20000) is clipped the same way. Toggling back keeps whatever scale and pins the panes ended with. Nothing in either pane relates the pointer's position to the matching point on the other side.

For entering, I want a fit that only fires when needed. If WhollyVisible already holds for both sides in the pane area, the scale and the pins stay untouched. Otherwise the extent of both sides decides the scale: the outline together with every nail, so a far bottom nail widens it. The scale becomes the larger of width times 1024 over pane width less 32 and height times 1024 over pane height less 32, rounded up, so the fit never overshoots. The pane height is the form height less 41 and 21, which is probably the toolbar and the status bar. I prefer this to always fitting because a user who already sees both sides whole should not have their view changed just by toggling.

For leaving, I plan to save the single view (scale, origin, side, and which way the bottom is seen) at the moment of entering, and restore it on leaving only when nothing moved the view. The real question is what counts as moving. A redraw with space, a pick, or turning the bottom to be seen from below and back again with ctrl+m leave the geometry as it was, so they should not spoil the restore. A pan with 4, a wheel notch, or making the bottom current with B are real changes. After those, leaving keeps what the panes showed. After a pan the scale is still the fitted one, and after B the bottom stays current. The saved state probably needs clearing or marking as stale wherever the transform or side changes, not as a side effect of repainting. Otherwise a redraw would wrongly count as a move.

For the cross, the linked point comes from mapping the pointer out of its pane and into the other one, using ToPane and FromPane. I'll draw it as a white cross with arms reaching 5 pixels, leaving the centre pixel free so the marked point stays visible. It has to be an overlay painted on the canvas widget, not into the board picture. Otherwise it would spread into later redraws and the picture's own tests. It goes away on a Leave event, follows each new move, and never appears in the single view. Both the seen-through and seen-from-below cases need the mirrored mapping to be right.

The tests should pin down each of these. The fit case needs three start points: both sides in sight with no change, the home view, and the far nail. The two that fit assert the exact computed scale and that both sides are wholly visible. For leaving, the restore case covers each kind of interlude. It compares the scale, the pin and outline coordinates, the current side, and the whole image, except after a pick, which stays marked. The not-restored cases check that the scale differs from the original.

For the cross, the test samples the four arm tips and the centre, checks that nothing white appears near the pointer in its own pane, and checks that nothing white appears in the picture near the linked point. Then it checks that the cross disappears on leave and reappears 20 pixels lower after a new move, since a move to the same spot would not count. Last, it checks that no white is left anywhere after toggling back.